Callers that open an FFmpeg decoder each work out the default thread count themselves by calling usableCoreCount(). This duplicates the policy and risks callers drifting apart. A caller should be able to pass 0 and get one decoding thread per usable core from the decoder helper itself.

Right now openDecoder copies whatever thread count it is given into context->thread_count. The decode-only path passes usableCoreCount() explicitly. AssetReaderTrackOutput picks between the requested threads and usableCoreCount() on its own. Both files pull in ConcurrentPerform.h just for that one call. I'm moving the rule into openDecoder: a positive value is used as given, and zero or negative becomes usableCoreCount(). The explanatory comment about FFmpeg's own choice adding a frame thread is copied there as well. That way there is a single place where the default lives. I could have added a second helper, but there would be no gain over treating 0 as "default", which is also what FFmpeg's own thread_count convention suggests.

In this file the decode-only function now passes 0 and drops the ConcurrentPerform include. The asset reader passes threads straight through, and FFmpegSupport gains the include. A test should check two things. First, a decoder opened with 0 gets usableCoreCount() threads. Second, an explicit positive count is kept unchanged.